Every walk frame reads its textures directly out of the raw texture datafile, so the pictures are handled again on each frame. The pictures should be unpacked once, when the datafile loads, and reused for every frame of the walk, both on screen and in the screenshot round.

Right now the walk header declares draw_walk_frame as taking a DATAFILE* of textures, and that pointer is passed straight through to fill_sprites and draw_map. The renderer seems to have kept its own per-frame texture_cache, which draw_slice takes alongside the raw data. I want the unpacked pictures to outlive a single frame, so I will pass a picture_cache by reference instead of the datafile. It is forward-declared in place of DATAFILE, and fill_sprites takes the datafile from its data member. draw_map and draw_eye_picture change the same way. A cache built inside draw_map would still be rebuilt on every frame, so that is not enough.

The callers in main need to follow: walk_on_screen, walk_round and the F12 save go through the cache, and save_shot now takes a const DATAFILE*. Ownership order matters. The cache is built after the datafile loads and reset before unload_datafile, because it refers to that datafile. A test should check that a screenshot round gives the same picture as before.